Language files with non-ASCII names or in non-ASCII folders do not behave well, especially on Windows. Their names, default display names and codes, the paths shown in error messages, and the check for the .ini extension all go through the path's native narrow string. On Windows that string is in the system code page, not UTF-8, so text can come out garbled or the conversion can fail. A language given by file name on the command line in UTF-8 may also not be found. Paths should travel as UTF-8 text in both directions on every platform.

In the language file code, paths become text in several places. valueOrStem falls back to path.stem().string(), and findLanguage fills LanguageFile's name and code from path.stem().string() when a file is not a language. hasLanguageExtension compares path.extension().string() against kLanguageExtension. readLanguageFile and writeLanguageFile put path.string() into their error texts. Going the other way, findLanguage builds a std::filesystem::path straight from the UTF-8 nameOrFile. On POSIX these narrow conversions pass bytes through unchanged. On Windows, path::string() converts from UTF-16 through the active code page, and constructing a path from a char string reads it in that code page too. The rest of the program works in UTF-8, so any non-ASCII name gets mangled, and string() can throw when a character has no mapping.

The fix is to send every conversion through the shared UTF-8 helpers in the platform path_text module: utf8FromPath for path to text, and pathFromUtf8 for text to path. I could use u8string() at each call site instead, but then I would repeat the char8_t-to-char copy everywhere. Worse, pathFromUtf8 handles invalid UTF-8 on Windows by replacing bad bytes with U+FFFD before building the path, and that should live in one place. The same switch is happening in settings_file, export, profiles_document, file_system and the languages command, so this file should follow that pattern. The new include is the only other edit here.

Edge cases: the extension check still compares ASCII case-insensitively, so ".INI" keeps matching. A stem with accented or CJK characters must reach LanguageFile.name and code unchanged. When nameOrFile is empty, no path lookup should happen, and that guard stays as it is. On POSIX, a file name that is not valid UTF-8 will still pass through as raw bytes. Other callers that still use path.string() on language paths probably need a look as well.

Tests should create a language file whose name contains non-ASCII characters in a temporary folder. They should then check that findLanguages lists it with a name taken from the stem, byte-equal to the UTF-8 text. findLanguage given that UTF-8 file name should resolve to the file. Reading a non-language file at such a path should give an error message that contains the UTF-8 path. A ".INI" upper-case extension should still be accepted.